The extension module builds Python exceptions from C++ error text in several places, and it turns C++ strings into Python str objects in several places. Each spot repeats the same few lines of UTF-8 decoding and error handling, and they are starting to differ. I want one shared, consistent way to do each, so every binding behaves the same and new bindings don't copy the pattern again.

Today raise_panic decodes its message with PyUnicode_DecodeUTF8 using "replace" and sets it on the panic type. renderer_new repeats that inline for PyExc_RuntimeError. The component bindings have their own file-local raise_error_text, which is hardwired to RuntimeError, and a new_str that takes a const std::string&. renderer_text builds its str inline with PyUnicode_FromStringAndSize and calls fail_api_call if that returns null. I'll move both into the shared error module. raise_error will take the exception type and a string_view, set the error, and always return nullptr so callers can return it directly. raise_panic keeps its null-type check and its try/catch around the call. new_str will take a string_view, and on failure it reaches fail_api_call and raises the fault, unchanged from before.

If decoding fails, the interpreter's own error is left pending, and the header comment needs to say so. I'll also update the declarations and the callers. The update_signals and update_and_get split into a shared update helper happens at the same time. Tests should check that non-UTF-8 bytes in a render error come out as replacement characters. They should also check that update errors still raise RuntimeError with the component's message.